When sysmender cannot reach a graphical desktop, it tells the user that sysmender-cli does the same work. That sentence is always printed in English, even for users with another language set. The sentence should appear in the user's language, like the rest of the program's text now being translated.

Right now kNoDesktopSentence is a plain C string. Two places print it verbatim to stderr. One is holdOrEnd, when Qt reports a fatal message, which at start-up is the platform plugin failing. The other is main, when mayReachDesktop says no. Neither place looks it up in a catalogue, so it never gets translated. Other strings are moving to _() and P_() from base/translation.h, and this one should too. The catch is that the constant is defined at namespace scope, before any language is chosen. I will mark it with N_() so the extractor picks it up, keep it an untranslated const char*, and translate it with _() only where it is printed. The holdOrEnd print then calls _() and main does the same. I will also add a TRANSLATORS note that sysmender and sysmender-cli are program names.

The fatal path deserves care. holdOrEnd runs while the application object is only half built and then calls _Exit. So _() there has to work without Qt, and I should probably check that the translation layer is ready that early. A test should set a non-English locale, take away the desktop, and check that stderr carries the translated sentence and that the exit status is 1. Another check should confirm that the extracted template contains the sentence along with its comment.